When the item info panel opens on an item whose stored label number has no colour entry, the label popup keeps showing the colour of the item opened before. Editing only the title then also writes that leftover colour over the item's label number. Changing the title must leave an unknown label number as it is.

Today selectItemWithTag returns early when findData finds no entry, so the combo box keeps its current index from the previous item. Say Orange, number 2, was open before. After opening an item stored with 9, selectedTag still answers 2. In updateItemInfo the 2 differs from labelColorNo_, which holds 9, so isChangedLabelColorNo turns true. A title-only edit then writes colour 2 onto the item. I'll have selectItemWithTag always call setCurrentIndex, so an unknown tag clears the selection. It still returns index >= 0, and selectedTag then answers -1. The header comment and the popup's own test have to say this now, not "nothing changes".

Clearing the popup alone would make -1 look like a new value, so updateItemInfo also has to treat -1 as "no choice" and skip the label write. I'm adding that check rather than comparing against the stored number some other way. The test opens a labelled item, then one stored with 9, and renames it. It checks that the title is written and the label stays 9.